The proposal report only behaves well for files named with a plain number. A proposal saved as 01002.txt should sort as 1002, among the other numbered proposals, and show that number. A proposal whose file name is not a number at all, such as Roof-Notes.TXT, should still get a row, placed after every numbered one. Its state should be found in the ProposalState folder even when the state file's name differs only in letter case, just as it is for numbered proposals. Today such files risk being missed, misplaced or shown without their state.

ProposalReportModel::Fill counts the files in the proposals folder and orders the rows numerically, so 1001 comes before 10000. Rows are read lazily when shown, and a damaged file becomes one "unreadable file" row. How the ordering works for names with leading zeros, or names that are not numbers, still needs a look in the model. Probably the name is turned into an integer and files that fail are dropped or all sort as zero. The state lookup probably also assumes a numeric name when it builds the ProposalState path, which is why a free-form name would lose its state.

I will build the sort key from the numeric value when the base name parses as a number, so leading zeros make no difference. Names that do not parse go into a second group after all numbered ones, ordered among themselves by name. This is better than treating them as zero, which would push them to the top, or skipping them, which would hide real proposals. For the state file I will match on the base name case-insensitively, using the same path for both kinds of name so they cannot drift apart. Edge cases include an extension in other case (.TXT), a name like 01002 next to a possible 1002, and a damaged file, which must keep its place by number.

The test should add 01002.txt and Roof-Notes.TXT with a lower-case state file, and expect Fill to return 5. It should check that 10000's unreadable row moves to index 3, that row 2 shows number 1002, and that the last row's state reads "accepted". Refilling should still give 5 and clear the marks. Marking before reading must still hold.